The playlist and its moves (the file list, the current entry, the progress timer, the busy flag, advancing at the end of a track) can only be reached and tested through the whole main window. That makes races such as a track ending while the listener presses a key hard to pin down. They can only be hit through real key presses and a full window. The wanted outcome is for the list logic to stand on its own and be testable without any window. The window still shows it and the existing window tests keep passing, reading that state through the window's list logic rather than from the window itself.

Today the window tests read playlist state straight off the window: `window->Files()`, `window->Current()`, `window->TimerActive()` and `window->Busy()`. So the window owns the ordered file list, the index of what plays, the timer that tracks position, and the busy flag held while a modal like the jump dialog or the places list is open. Everything the keys, the command line and the end of a track do to the list lives inside a widget. Any test of it has to build that widget, press keys on `Lista()` or `Tempo()`, and drain events.

The need is to test the list without a window. The interesting cases are timing races. A track finishes, its advance is posted to the event loop, and before it runs the listener presses Next, Previous, another entry or Stop. The stale advance must then skip nothing. Through the window I can only provoke this indirectly. I want a plain object, which I will call `TPlayerCore`, that owns the list, the current index, the timer, the busy state and the pending advance. It should also have its own fixture that starts it with arguments and a fake control.

I could leave thin forwarding methods on the window (`Files()`, `Current()` and so on) so these tests need no edits. I'd rather not. It keeps two names for the same state and hides which object owns it. Instead the window hands out its core through `Core()`, and the tests say `window->Core().Files()` and so on. The window keeps what really is its own: the list widget, the title, spoken messages, the selected row. That's why `SelectedRow()`, `ListRows()`, `TempoText()` and `windowTitle()` stay on the window side in the tests. The comparison `SelectedRow() == window->Core().Current()` then becomes a real check that the view follows the core.

In this file the edit is mechanical. Three of those four accessors (all but `Busy()`) are reached through `Core()`, and a couple of long `EXPECT_EQ` lines wrap. The expectations themselves stay the same. With no arguments the timer is off. Missing paths add nothing. Folders are walked depth first in name order and filtered, while a file named directly is taken whatever its extension. Relative folders give relative paths. Sort type 1 sorts, and sort type 2 shuffles but still plays entry 0. The other window test files (keys, the return/places tests) need the same rewrite, including the `busyDuring` capture inside the modal handler.

Edge cases to keep in mind while moving the logic are mostly about the core's own tests. After the last track ends, the list stops on the last index, forgets that track's resume time and turns the timer off. A file that fails is skipped, but its remembered position stays. A natural end is not a jump that Ctrl+Z undoes, while manual moves are. For the race, `AdvancePending()` has to be exposed so a test can assert the advance was posted and later consumed. Whether the end-of-track forgetting lives in the core or the window still needs a look when I move it.

What the tests should pin down is split across two levels. The new core tests cover the race cases by name and the end-of-list, failure and jump-history rules, with no widget at all. The window tests keep proving the wiring: the window's view, title and control agree with what its core reports after start-up, keys and modal dialogs. That includes the thousand-mixed-keys run, which ends with the core not busy and the selected row equal to the core's current index.